Peers that speak only the classic protocol are still misled by how the session host sends to them. A newcomer can read its welcome together with whatever follows and never learn it is connected. It is not told that the board is currently locked. The rest of a long chat line can arrive glued to text it cannot parse. A client can draw an item from the host before applying the zoom or map change the host sent first. Peers being dropped or removed may never hear that the session ended, so they try to reconnect. Every classic peer should see a consistent, correctly ordered session.

Today the host sends the welcome and the connected status to a newcomer in one go, and nothing stops the next send from landing right behind them. The old comment counts on that pair going out as one write. But a classic receiver acts on a whole read, keyed by its first letter. If "S:Connected++" shares a read with a roster or a marker, that receiver never hears it is connected. So after the status I will have the channel pause that slot for `wire::Framer::kSenderPauseMs`, and only then let more through. The newcomer also has no way to learn that someone is drawing. With the new `m_boardLocked`, which the window sets, I send a `Lock{true}` right after the pause.

Chat continuations currently try to splice the rest onto the line each peer has already received. That goes through `m_late.extendWaitingLine` or `tcp1.sendRest`, and falls back to an empty Chat with the raw rest appended. That splice only works if nothing else went to that peer in between, and the fallback is a read a classic peer may not parse as one line. I'd rather send the rest as an ordinary chat line to every peer from slot 1. Newcomers still get the full line, because `m_late.chat().extend` keeps it in their history. The rest is decoded with `wire::decodeText` and re-encoded, so it is a well-formed Chat. The `alive` guard stays, since sending lets events run and the session may be destroyed meanwhile.

Ordering across the two channels is the subtler problem. At a client, a zoom or map from the host arrives on `tcp1`. Its end is only known when the control channel's idle rule fires, but the next stroke on `tcpDraw` may already be here. Drawing it first puts it on the board the zoom is about to wipe. So when an item arrives from slot 0 and `tcp1.pendingLetter(0)` is a board reset, I deliver that pending packet first. Delivery can tear the session down, so I check `alive` before drawing. At the host the opposite direction matters: a client's strokes must not overtake the markers and icons it sent earlier on the control channel. When a drawing connection comes up, I tie it to the matching control slot with `tcpDraw.follow(slot, tcp1, slot)`. This assumes the drawing slot index matches the control slot, which probably needs a check against how `intDrawSlots` is assigned.

The story is no longer host-only. The role checks move out of `record` and `resetStory`, so a client that later becomes host or reconnects has a board history. A reset from the host clears it too. `noteAnnouncement` therefore stops calling `resetStory` itself; the reset probably has to be triggered where the board is actually wiped, which needs a look. `receiveItem` records only while `isLive()`, matching what the board draws.

On disconnect, the old loop sent the end-of-session status and ran the event loop per peer. Anything already queued for a peer, such as a replay, could sit in front of it, and a client that never hears it will try to reconnect. `sendLast` puts the status ahead of whatever still waits and closes behind it. `RemovePeer` should do the same. The two channels' teardown collapses into one loop over both, which also clears refused addresses, as before.

The rest is the mechanical rename from `SocketSlots` to `net::Channel`, including the signal connections, the state enum values and the comments that cite `sendToAll`. Tests should drive classic peers, reusing the read-splitting peer now kept in its own helper. They should pin down five things:
- a newcomer's first read is exactly the welcome pair;
- a lock follows when the board is locked;
- a continued chat line arrives as its own parseable line;
- a client applies a zoom before a stroke sent after it;
- removed and dropped peers receive the session-ended status even with a replay pending.